When the scan or merge command cannot take the lock on its catalog, it exits with a failure code and prints nothing. That leaves the user with no idea why it failed. The command should print a clear error explaining why the lock could not be acquired.

Right now RunScanCommand and RunMergeCommand call CCatalogLock::Acquire with just the path and return EXIT_CLI_FAILURE if it fails. No message is printed at these call sites. The likely causes are another instance holding the lock, a permissions problem, or a stale lock, and those read differently to a user. So the lock needs to report its reason. Where the message gets printed is the design choice. I'd rather have Acquire fill an optional QString out-parameter and let the command print it through PrintError, the same way other CLI errors are reported. Printing from inside the lock class would mix I/O into a utility that other callers may use quietly.

This means Acquire needs a second optional parameter that takes an error-string pointer and is filled on every failure path. I still need to check its declaration and any other callers. For merge, the lock target is the output path, which can also be one of the inputs. Tests should hold a lock and then run scan, and run merge against a locked output. Each should exit with failure and print a non-empty message to stderr.